A sweep today lists each device only by address, MAC and vendor, so an installer facing a row of identical cameras cannot tell which is which without opening each one. Devices should be asked what they are (a name, model, web page title, server, and the like), and whatever they tell should fill their rows as it arrives. This must work in the window and the command-line scan, where `--no-identity` turns it off. It must not slow the sweep itself, and it must not attach one device's answer to a row from an earlier sweep.

Right now the SweepController starts worker threads, files each answer into its lists (FoundDeviceQ, DisplayQ and NewDeviceQ when looking for new devices), and tells the SweepView when the sweep is finished. Nothing asks a device anything after it answers a ping. I want that asking to sit behind a small interface, an IdentityProbe, that the controller is handed through SetIdentityProbe. The controller then tells it four things: a sweep has begun, with its plan (first address, count, adapter); an address answered; every answer is in; and everything is being dropped. The probe calls back with what it learnt for an address, and once more when it is done.

I prefer this to having the workers fetch identity inline. An HTTP or ONVIF request would hold a worker and stretch the sweep, and the sweep's own timing is what users and the benchmark care about. So the controller only forwards addresses. SweepAnswered marks the point where the identity probe's remaining budget begins. To measure both phases, the SweepReport gains firstWorker, lastAnswer and lastIdentity.

The edge cases are where the care goes. Each answering address is asked once, as its answer is filed. That includes an address with no MAC (a device beyond a router) and one whose MAC look-up failed. Several devices answering at one address still mean a single ask. SweepAnswered must come once, after the last answer, when ThreadQ is empty and `answered` equals the count. A sweep that starts no worker, either because the count is zero or the thread starter refuses, still begins the identity probe and tells it at once that all answers are in, with lastAnswer equal to firstWorker. A sweep refused before it starts, such as when ping is unavailable, must not touch the probe at all.

When the probe reports an identity, it goes only to rows filed at that address during this sweep, in every list. A row left from an earlier sweep that is silent now keeps what it had. A device can report before its row is filed, so the controller has to hold that identity and apply it when the row arrives. Reports for addresses that never answered, or that lie outside the sweep, are dropped. A report that changes nothing must not trigger IdentityChanged or move lastIdentity. Rows hidden by the Show All filter still take the identity, but without a redraw. The view gets IdentityChanged and IdentityFinished for this.

Closing the controller while the probe is busy must call Abandon and not IdentityFinished, because the callbacks would otherwise reach a destroyed controller. The test fixture must also clear the probe before the fake is destroyed, since the fake is declared after the base fixture. In the CLI, main builds a NetworkIdentityProbe unless `--no-identity` is given, and hands it to the controller.

Because identity belongs to rows of a given sweep, the ProposeFreeAddress test can no longer push a row straight in with AddFound. It should keep the row by running a real earlier sweep of that /24 and then sweeping with BYFINDNEWDEVICES set. The CLI's newSince path, which built its previous sweep the same way, probably needs that too. The tests should use a fake probe that records plans and asked addresses, reports identities at chosen moments, and lets the test decide when it finishes. They should pin down the asked set, the single "answered" event with no threads outstanding, the timestamps, the row-matching rules across all three lists, and the abandon on close.